In the worker test harness, the writer can run up to its look-ahead window past the key frame before any reader has started. A reader that starts late then does not start at the key frame, so the run becomes timing-dependent. The writer should hold after the key frame until the reader has consumed it.

Before writing unit i, RunWorker waits on `counter.WaitUntilAtLeast(i - kFramesAhead + 1)`. For the first few indices that bound is zero or negative, so the writer does not wait at all. It can write the key frame and several pictures after it before the reader has consumed anything. If the reader starts late, the key frame is already several writes old, and the reader does not start from it. Whether a run works then depends on scheduling.

I keep the look-ahead but put a floor under it. Index 0 still waits only for a count of 0, so the key frame goes out at once. Every later index waits for at least 1, meaning the reader must have consumed the key frame before the first picture is written. For indices where `i - kFramesAhead + 1` is already 1 or more, `std::max` leaves the bound as it was, so steady-state pacing does not change. This needs `<algorithm>`. A false return from the wait still ends the loop through `finished`. A test should start the reader with a delay and check that it begins at the key frame and that the run still reports finished.